The curve, car-weight and speed tools each keep their own list of length units. The curve and car-weight tools also repeat the same code that turns that list into the form's captions and the `--unit` option names, and the tests repeat the code that finds a unit by its name. Nothing keeps these lists in step, so a unit, its order, its caption or its command-line spelling could quietly differ between tools. I want every tool that takes a length to draw on one list of units. Each tool should still show the same choices and accept the same `--unit` words as it does today.

Today this tool file includes its own `tools/curve/length_units.h`. From `curve::kLengthUnits` it builds two tables in constexpr lambdas: `kUnitCaptions` for the `optUnit` radio buttons and `kUnitNames`, which pair each unit's name with its index for the `--unit` option. The car-weight file holds the same two lambdas, word for word, over `car_weight::kLengthUnits`. The speed code has a third table, `kDistanceUnits`, with micrometres per unit. The tests each carry a helper that finds a unit by name, either with `find_if` or with a loop. Four copies of one idea can drift apart, and the drift would only show up as a wrong answer or a missing option in one tool.

I'll make one length-unit table in the engine, with a lookup by name. A shared tools header will build the captions and option names from it once, and curve and car weight will both use those. I could instead have turned the two lambdas into templates over any unit table. That removes the repeated code but keeps three tables, which is the real problem. `ModelCurve` will take the unit as an index into the shared table rather than a copy of a per-tool `LengthUnit`. That matches how speed's `ModelDistance` already takes an index, and it means `Answer` passes the form's choice straight through.

The fragile part is order. The choice value stored for `optUnit` is a position in the table, so the shared table has to list units in the order each form's radio buttons and the test cases expect. I still need to check that for curve, car weight and speed, and the grade ruler code that reads micrometres. Unknown names are the other edge case. The old curve and car-weight helpers returned the end position, while the speed window test raised a failure and fell back to 0. I expect the shared lookup to return the table's size for a name it doesn't know, so the speed tests should assert that the index is below the size before they use it.

The tool cases should keep their inputs and expected lines, and only swap their private lookups for the shared one. If every curve, car-weight and speed row still answers as before, that shows the order and the conversion factors were kept. The `--unit` spellings should be checked against the same names as before.